Archive and backup folders are named only after the device's display name. Renaming a controller cuts it off from its history, and two controllers sharing a name mix their history. Each device's history should stay with that device, including folders kept under the old name-only scheme.

Right now the program form passes only card->record().Name to ArchiveGuard::keep before an update, and it opens HistoryDialog with just that name. The archive location therefore comes from the name alone. Once ArchiveGuard::keep accepts the whole DeviceRecord, the store can work out a folder from both the name and the record's Id. That folder can be found under the current name, under an earlier name that carries the same id suffix, or as a bare name-only folder from before this scheme. I am making keepBeforeUpdate pass the record itself. That way the id travels with it, and I avoid rebuilding the folder name in the form.

For the history dialog I only read the folder, so I call ArchiveStore::configured().deviceFolder(record, false). Passing false means opening history never renames anything on disk. Only writes settle an old folder into the new name. A device with an empty Id still falls back to the bare name. Tests should check that a renamed device finds its earlier archive, and that viewing history leaves folders untouched.